The judge classes, the binary stream wrapper and the play record name their private and protected data members with a trailing underscore, for example offsets_, levelShift_ and in_. This does not match the naming convention the project wants, which puts the underscore in front. Readers see two styles side by side, and new code cannot tell which to copy. Every member across these classes should follow the leading-underscore form, and behaviour must stay exactly as it is.

In this file, JudgeBase keeps three protected members: offsets_, levelShift_ and runningMean_. setLevel looks up the shift in a five-entry table. recordOffset appends each offset and updates an incremental mean. getOffsetStats runs a Welford-style pass over the stored offsets. reset clears the vector and zeroes the mean. None of this logic is wrong. The only issue is the spelling of the member names, which should become _offsets, _levelShift and _runningMean.

I am doing a straight rename, with no accessors added and no logic touched. The members are protected, and subclasses use them directly: JudgeTaiko's setLevel and press, JudgePad's release and JudgeKey's press all use levelShift_. So the declarations in the header, the inline getters getRunningMean, getLevelShift and getOffsets, and every subclass use have to change together, or the build breaks. I could route subclasses through getLevelShift instead. That would mix an API change into a pure style change, though, so I keep the direct member access. BinaryStream (_in, _out, _byteOrder, _swap) and PlayRecord (_cells, _free, _mode, _seed) get the same treatment so the convention is consistent. Any other derived judge or friend that touches these fields still needs a search.

Names with a leading underscore followed by a lowercase letter are fine as class members, so there is no clash with reserved identifiers. No test needs a new assertion because behaviour is unchanged. The existing tests on offset stats, level shifts, stream round-trips and record read/write should still pass, and a clean compile is the main check that no stale name is left behind.